The wx backend's dialog test checks only templates 100 and 102. It should also check template 103, the new picture preview dialog, which has two SS_BITMAP picture panes. The test currently expects every static control that is not an icon to be a text label. It also expects every static bitmap to be squeezed to the system icon size. Both assumptions are wrong for a picture pane. The test should accept a picture control as a bitmap widget that keeps the box its template gives it.

Right now WidgetFor sends a STATIC item to wxStaticBitmap only when its SS_TYPEMASK bits equal SS_ICON, and every other static goes to wxStaticText. ExpectPlace then treats any wxStaticBitmap as an icon and expects its size to be SystemIconSize() square at the template's top-left. The backend now maps SS_BITMAP to its own picture kind and builds it as a wxStaticBitmap with the template's pixel size, holding an empty margin image. So the test would fail on the preview dialog in two places. It would expect a text widget, and once that is fixed, it would expect an icon-sized box.

The widget check needs the SS_TYPEMASK value read once, with both SS_ICON and SS_BITMAP counted as wxStaticBitmap. For placement I could add a new branch for pictures. But the plain fall-through compares against the template rectangle anyway, and that is what a picture control must match. So I only narrow the icon branch so it also requires the SS_ICON type. A picture then drops to the final branch and is checked like any fixed-size control. The text-label branch stays keyed on wxStaticText, so it never catches a picture.

Edge cases: a picture has no text, and its neighbouring labels are filled in at run time, so the text check may still need a look for these ids. The header comment and the comment on ExpectPlace should both mention template 103 and say that a picture control keeps its box. The test should pin down that both preview panes come out as wxStaticBitmap, each at its full 205 x 190-unit rectangle in pixels.